The test sources, and several other sources, do not match the project's formatting style. Some lines run past the column limit, for example the TextureImage initialisers in the chain tests and the gtest expectations with long streamed messages. Access specifiers and switch case labels are indented inconsistently. A formatter run over these files would produce churn in unrelated changes and make real edits hard to review. The files should be brought into line with the formatter so they stay clean under it. Behaviour must not change at all.

In this test file, five places do not match what the formatter produces. MakeChain and the EncodeProgress test both build the same `TextureImage picture` with a brace initialiser that wraps oddly and breaks after the fifth argument. The `protected:` label in ThreadCountIdentityTest sits at column zero, while the formatter's style indents access specifiers by two spaces inside a class body indented by four. The EXPECT_TRUE in EveryLevelIsTheSameForEveryThreadCount is too long. So is the push_back in Record. None of this is a logic problem. It is drift from a formatter configuration that these lines never went through, probably because they were written or edited by hand.

The fix is to run the formatter and accept what it gives, not to hand-tune each line. That means the brace initialisers get broken after the opening brace, with all six arguments on one continuation line. The streamed gtest message moves to its own indented line, and Record's initializer list goes onto the next line after `push_back(`. I could split arguments one per line for readability. But the other files in the same pass show the formatter picks different layouts depending on fit, and fighting it would only bring the drift back.

The same formatting pass touches other sources. It re-wraps TextureImage initialisers in the encoder and float-picture code, re-indents switch cases, and reflows a Convert signature. So this file is one part of a tree-wide reformat rather than a standalone edit. No test needs to pin anything down, since semantics are unchanged: the argument order in every initialiser stays the same, and the expressions are identical. What matters is that the suite still builds and passes. A later formatter check over these files should report nothing to change.